The profile registry does not round-trip some register addresses. An explicit `registerAddress` of -1 means "unset", which is fine. Any other negative value, such as -2 or the most negative 32-bit integer, is kept as its unsigned bit pattern (-2 becomes 4294967294). When profiles are listed, that huge number is written out. Reading it back treats it as out of range, so the address becomes unset. The listing then means something different from the original file. A mapping with such an address should be refused when the file is read, so every listing reads back unchanged.

Today the mapping reader treats `registerAddress` specially. -1 yields `ProfileRegistry::kUnset`, and any other negative value keeps its two's-complement pattern as an unsigned address. The table-driven coercion test states this outright: -2 is expected to give 4294967294u. Integers outside int32 are read as defaults, which the same test shows with 4294967295. The listing test accepts the fallout. A profile for device "7" with address -5 is listed, reloaded, and then expected to come back with `kUnset`. The comment there even explains it: the unsigned form lies outside the readable range.

That is the real problem. The registry holds a value it can emit but cannot read back. `list()` writes the unsigned pattern. On reload, that number is above int32 and collapses to the default. So the listing silently says "no address" where the loaded profile said "address 4294967294". Neither reading is what the file author plausibly meant by a negative number other than -1. I see two ways to make load and list agree. I could map every negative value to unset. Or I could refuse the mapping. Mapping all negatives to unset would quietly accept obvious garbage and blur the one sentinel, -1, into a range. Refusing the mapping fits the existing per-mapping rejection the test table already supports through `std::nullopt`. It is also the honest outcome: the entry cannot be represented, so it is not loaded.

The edges I care about are these. -1 stays the unset sentinel and must not be touched. -2 is the smallest case that changes. -2147483648 is the most negative int32, where the pattern is 2147483648. I want that checked because a sign test done after a cast or negation could slip there. Positive addresses inside int32, such as 65535, must keep loading and listing as before. Values outside int32 keep reading as defaults, and that coercion row stays unchanged.

Rejecting a mapping has a knock-on effect. A profile can lose all its mappings. If the file's only mapping carried such an address, the file holds nothing usable. Loading should then fail with the existing "profile file contains no valid entries" error rather than register an empty profile. I still need to check how the loader counts a profile whose mappings were all refused. It probably needs to treat that profile as invalid so the file-level check fires. Other callers that load profiles, such as the config-seeding paths in the device bus manager, probably need no change, but I should confirm none relied on negative addresses loading.

For the coercion test, the -2 row flips to expecting rejection, and I add a row for -2147483648. In the listing test, I give device "7" a second mapping, p4, with address 65535, so the profile survives. After the first load, I assert that "7" has exactly one mapping and that it is p4. After listing and reloading, I want more than the "*" profile compared. The "7" listing should equal the corresponding element of the original `list()` output, whichever position it landed in. Its address should be 65535u. Finally, loading a file whose sole mapping has address -5 must return false and set `lastError()` to the no-valid-entries message.

The comment in the listing test also needs rewriting. It should say why the mapping is refused: listed, it would show a huge address that reads back as none. The round-trip claim then becomes simply that every profile comes back unchanged. A short note on the coercion rows should carry the same reason, so the test explains itself.